The desktop test currently learns the web engine's flags by scanning /proc for helper processes' environments. That only works on Linux and is fragile. The test should instead ask the running engine, over its DevTools connection, what command line it was started with, so the check is reliable.

Right now DevToolsClient only talks to a page target. evaluate opens a websocket to m_socketUrl and sends Runtime.evaluate. Inside the message handler it unwraps result.result.value, and it drops the answer if exceptionDetails is present. The browser-level target lives at a different websocket, the webSocketDebuggerUrl listed by /json/version. Commands such as Browser.getBrowserCommandLine have to go there. I could copy the whole socket loop into a second method, but that loop carries the id matching, the timeout, the disconnect handling and the message size limit. I would rather pull it out into a private send that takes a socket URL, a method and a params object, and returns the raw result object.

Then evaluate builds its params and calls send. It keeps its own exceptionDetails check and its own unwrapping of the value, so its behaviour should not change. browserCommand fetches /json/version, and if the debugger URL is missing or invalid it returns nothing. Otherwise it sends the method with empty params. In the header, the private helper needs QJsonObject included. In the test, childFlags goes away. The test passes --enable-automation in QTWEBENGINE_CHROMIUM_FLAGS, and it should check that this argument shows up in the engine's reported command line.